Two gaps in how data tables are handled need tests that pin them down. A plate laid out with triplicate wells repeats [S] and [I] exactly, so every model's lack-of-fit test should have pure error to work with, and its F statistic should match the one from the same data in the native format. Separately, table options such as --columns, --layout or --sheet must never be dropped silently when a file is read natively or is not a workbook. A dropped --columns could swap [S] and [I] without any warning. Such calls should stop with a clear usage error.

Today the table tests check that each example table fits to the same parameters as its native twin. They say nothing about the diagnostics, and nothing about what happens when a table option meets a file that is not read as a table. Both gaps matter to users. A lack-of-fit test needs pure error, and a plate's replicate wells are its only source of it. An option that is quietly ignored is worse than one that is refused, because a reordered --columns on a native file would give a fit with [S] and [I] swapped and no sign that anything went wrong.

For the replicates, I compare plate.csv with plate.in. I run both with "-q --fast -m 1-4 --json -" and collect the diagnostics.lack_of_fit object of each of the four models from files[0].models. Each one from the table must be an object with a positive statistic and a p value between 0 and 1. Its statistic must also agree with the native twin's to a relative 1e-9. That catches a table reader that groups replicates differently from the native path. I also need the other side: a ten-row single.csv in which no [S], [I] pair repeats. There every lack_of_fit should be null, since without pure error the test is not made. It should not come out as zero or NaN. I'll check that the JSON writer really emits null in that case rather than leaving the key out, because the test calls at() on it.

For the refusals, I write one loop over cases, each with its arguments and an expected fragment of the message. The cases are:
- --columns on Data.in, whose message should say that Data.in is read in the native format.
- --layout wide given a bare Data, which should resolve to Data.in and still be refused.
- --check with both --layout and --columns on Data.in.
- A mixed call of plate.csv and Data.in with --layout, which should hint "add --table".
- --sheet on a file that is not a workbook: plate.csv on its own, Data.in with --table, or plate.csv after --convert.

Every case must exit with 64. Every case must also leave no Data.out, plate.out or plate.in behind. That shows the refusal happens before any file is fitted or converted, not partway through a batch. The --convert case matters here because it could otherwise write plate.in before the option check runs.

The wording of these messages probably still needs a look in the argument handling. I match substrings rather than whole lines so that small rephrasing does not break the test, but each substring is specific enough to show which rule fired. One example is "--sheet names a sheet of an .xlsx workbook, but plate.csv is not one".

The other half of that rule is that --table makes a file of any name a table. I write swapped.in with [I] in the first column. Without --table, --check with "--columns I=1,S=2,v=3" must be refused with 64. With --table it must succeed, and the check output must report "columns: [S] 2 (B), [I] 1 (A), rate 3 (C)". That proves the mapping was honoured rather than ignored.

The test file gains an include of <vector> for the collected lack-of-fit objects. The rest relies on the existing helpers: temp_dir, copy_example and run_fit.